When a compile job arrives from another agent, Builder::enqueueBuildJobFromAgent sets the item's scheduling, build and client-response statuses by hand. It bypasses the job-item state table that other paths use. The entry state should come from that one shared place, so every path agrees on where an item from an agent starts.

Today, after checking that the job holds exactly one pre-processed compile item, enqueueBuildJobFromAgent writes ScheduledFromRemoteAgent, Pending and NotAnswered straight onto the item. It then clears the cache-hit flag and strips the include search from the clExe arguments. The remote task's makeRequestJob sets the same three statuses on its copy, and the hooks move items along the JobItemState table. So the entry state is spread across hand-written setters that the table never sees. I replace the three setters with one call into JobItemState, under an entry kind for items coming from an agent. That keeps the starting state defined beside the moves that assume it, for example the rows that apply only to kFromRemote. The sender side moves to a hand-over-copy helper in the same place.

The cache-hit reset and the argument rewrite are not item state, so they stay where they are. I still need to check that the entry call sets exactly these three fields and nothing more, such as the assigned agent. Tests should pin down that a job entered from an agent is Pending, ScheduledFromRemoteAgent and NotAnswered. They should also pin down that the table's moves from that state still apply, and that a test's direct writes to the build status go through a test-support helper.